The pool's main header mixes test-only hooks with its real interface. `Pool` has a public `started()` accessor that only tests need. `set_global_spawn_for_testing` is declared beside `global_pool()`. Both look like supported API to any engine user. I want these hooks kept out of the pool's public surface and available only to code that asks for test support. The test files that use the pool engine should still build and pass unchanged. While they are being touched, the one-line `if` and `for` bodies in those tests should get braces, to match the project's style.

Today the pool header exposes `started()` as a public member. It reads `started_` with acquire ordering so tests can see how many workers have entered their main loop. Nothing in the engine itself seems to need that from outside `Pool`, and the spawn override for the process-wide pool is in the same position. I plan to move both into a separate testing header. `started()` becomes a free function, `started_workers(const Pool&)`, defined next to `Pool::create` with the same acquire load. `Pool` declares it a friend so `started_` can stay private. The alternative of leaving a public accessor with a warning comment would keep it callable by everyone, which is what I want to stop. A friend function keeps the reach narrow without widening `Pool`'s member list. In the engine, the cancellation check at the top of `HalfJob::run_piece` becomes a call to `throw_if_cancelled` on the map's flag. It has to keep its present behaviour: throw `Cancelled` if the flag is set, before any fork or leaf.

This stress-test file drives `detail::indexed_map_on` from many callers and from workers of one pool calling into another. It currently includes the engine and pool headers but not the testing one. Once the hooks leave the pool header, any test-only helper this file relies on has to come from the new header, so I'll include it here as in the other test files. I still need to check which helpers each test actually calls, so nothing fails to compile after the move.

The brace changes are pure style, and the logic stays identical. `many_callers` still counts a map as wrong if a faulty map returns, if a result differs from `mix(i ^ salt)`, or if the caught fault has the wrong index or leaves `out` non-empty. It still expects `callers * kMapsPerThread` maps. `best_us` still takes the minimum over ten rounds of 300 calls. Success means every test builds against the split headers and passes exactly as before.